FAT12 volumes are not recognised today. A FAT12 volume given as FAT16 gets read with a FAT16 table layout, which yields junk clusters. We want FAT12 boot sectors recognised and named as FAT12. They should then be refused with a clear message that FAT12 is not searched, instead of being misread.

Of the type text, the boot sector decoding struct records only whether "16" sits at offset 57 and "32" at offset 85. It has no way to say a sector is FAT12, even though mkfs writes "FAT12" at offset 54, the same type-text slot FAT16 uses. The FAT16 check looks only at "16" at 57, so it misses a FAT12 sector. Validation of a volume given as FAT16 never learns otherwise and reads 12-bit table entries as 16-bit ones. I'm adding a fat12Text flag set when "FAT12" matches at 54. Validation, recognition and the advanced sweep can then all use it.

I'm choosing to name and refuse rather than parse FAT12 clusters. Supporting FAT12 fully would be a larger job. The flag also feeds the sweep's boot-sector rows, where a non-FAT32, non-FAT16 sector becomes "FAT12". Tests should check that a FAT12 image given as FAT16 ends with the not-searched message and no tree.